The macro action record has only the raw bytes VALUE1 and VALUE2. Their meaning depends on the action kind: mouse button and index, pointer X and Y, wheel value, key code and extended flag, media key low and high, delay, or loop count. Code that reads or writes macros has to remember which byte is which for each kind, and has to assemble 16-bit delays by hand. That is easy to get wrong. I want named access to these bytes for every action kind, plus one way to read and write the pair as a 16-bit value. The record's byte layout must not change.

Today TMACROKEY is a plain struct: nKeyType, nKeyState, then two single bytes, VALUE1 and VALUE2. The comment above it already says that bytes 4 and 5 go by another name for each action kind and that "the accessors below" give them those names. No accessors follow. So the comment promises something the struct does not provide, and every caller uses VALUE1 and VALUE2 directly. A reader of macro code cannot tell whether VALUE2 is meant as a mouse index, a wheel index or the high byte of a delay.

I want the names to live on the record itself. A separate struct or a union per kind would change how the record is declared, and this record is copied whole, zero-filled with memset, and checked by offsetof asserts against a fixed file layout. So I'll add inline const getters and setters that all read or write the same two bytes. There is one pair per kind. Kind 1 is MouseKeyValue and MouseKey_Index. Kind 2 is MOUSE_X and MOUSE_Y. Kind 3 is WHEEL_VALUE and WHEEL_Index. Kind 4 is nKeyValue and nKeyExtended, the virtual-key code and the extended flag. Kind 5 is MediaKey_L and MediaKey_H. Kind 6 is DELAY_L and DELAY_H. Kind 7 is LOOP_L and LOOP_H. Member functions add no data and no virtual table, so the struct stays standard-layout and trivially copyable.

The numbering of kinds 1 to 7 is what I mean the names to say; whether the rest of the code uses those values for nKeyType still needs a check. The accessors do not check nKeyType at all. Every name reads the same bytes whatever the kind, so the comment has to say plainly that the caller picks the pair that belongs to nKeyType. I'll rewrite the comment to say that, and to say how a 16-bit value is stored: VALUE2 * 256 + VALUE1.

For delays, and probably loop counts and media keys too, callers want the combined number. I'll add Value16, which returns that sum cast to uint16_t, and SetValue16, which stores the low byte in VALUE1 and the high byte in VALUE2. That is low byte first, matching the documented form. VALUE2 * 256 + VALUE1 promotes to int and is at most 65535, so the cast loses nothing. A round trip through SetValue16 and Value16 returns any 16-bit value unchanged.

To lock the layout down, I'll add static_asserts that VALUE1 sits at offset 4 and VALUE2 at offset 5, next to the existing offset checks. I'll also assert that TMACROKEY is standard-layout and trivially copyable, so offsetof stays valid and a later accessor cannot quietly break memcpy of whole records. The existing size assert on TProfileSettingGroup and the trivially-copyable asserts on the enclosing records should keep passing unchanged. Callers that use VALUE1 and VALUE2 directly still compile, and moving them to the named accessors can happen gradually. The macro editing and playback code is probably where that should start.

A test should check these points. Each setter writes the byte its getter reads, and it lands in VALUE1 or VALUE2 as documented. SetValue16(0x1234) leaves VALUE1 at 0x34 and VALUE2 at 0x12, and Value16 returns 0x1234. Writing a delay through SetDELAY_L and SetDELAY_H gives the same Value16 as SetValue16. 0 and 0xFFFF round-trip. The compile-time asserts cover the layout.